The type that stands for a board named on the command line is called BoardSpec, and its values are called "spec" throughout the CLI. The name doesn't say what the value does, which is to select one board by MAC or IP among those that answer a search. It should be renamed so that the command code reads clearly.

Today the Command header includes BoardSpec.h. parseBoard returns an optional BoardSpec, and the lower-level locateBoard takes a const BoardSpec &spec. The type only parses a MAC or dotted IPv4, normalises it, and tells whether a BoardConfig record matches it. findBoard then picks the single match or reports a problem. "Spec" reads like a description of a board, but what this type does is select a board. So I'm renaming the class, its files, parameters and locals to BoardSelector / selector. I'm keeping the behaviour as it is rather than adding new members or a wrapper alias, because an alias would leave two names for one thing.

This is purely a rename. Parsing, matching, the early-stop lambda in BoardLink::search and the Portuguese error texts stay the same. Along with this header, I need to update Command.cpp, the moved BoardSpec header and source, FirmwareCommand's list of boards, and the include in the build list, which still needs a look. The existing tests for parse and findBoard should still pass under the new name: MAC in either case with ":" or "-", IPs with leading zeros, and an IP reported by more than one board.